Writing SID-keyed sets, such as confirmation flags, checksums and order notes, is slow on the embedded SQLite database. It still binds many named parameters per statement, and SQLite compiles those in a time that grows with the square of their number. Large exports should write these sets quickly on SQLite, and each set must stay atomic.

Today SidSetStatement::Write expands the SIDs into an IN list of bound integers and, for per-SID values, a case expression with k/v pairs. It sends them through Connection::Run. On SQLite the constructor caps a statement at kMaxParamsEmbedded parameters, a third as many SIDs when values are set. That caps the quadratic compile cost but still binds hundreds of names per statement. On the embedded database a round trip costs nothing, so I would rather run the statement once per SID. I want it prepared once, with SOCI vector binds, inside one transaction. Connection needs a batch entry point that takes per-name columns and binds integers or texts. It should commit only if every row succeeds, so a failing row still throws DatabaseError and writes nothing.

The placeholder has to become " in (:SIDS)" so it can turn into " = :s" per row. Every caller's text probably needs a look. Other params are repeated per row. An empty batch should return 0 without touching the counters. A test should check that the row counts from a batch match what the set-based path gives for the same rows. It should also check that a failing row rolls back the whole set.